The suggested file name for exporting a DICOM header to text can be arbitrarily long and can keep invisible Unicode direction or format controls that disguise what the name shows. It should follow the same rules as zip entry names: at most 200 bytes of UTF-8, no character cut in half, and the ".txt" extension kept intact.

At present `CDlgDicomHeader::ExportFileName` turns carets into blanks and replaces '/', C0 and C1 controls with '-', but nothing more. The zip side already handles these cases well. `CleanZipCaption` rejects characters through `IsInvisibleFormatCharacter` and cuts the trimmed caption to 200 UTF-8 bytes in its own loop. Both pieces are local to that file, and the caret replacement exists in two places, a private helper in the header dialog and an inline `std::replace` in the thumbnail view. Rather than copy them a third time, I am moving `WithBlanksForCarets`, `IsInvisibleFormatCharacter` and a general `CutToUtf8Length` into the shared text module. The old callers then use those.

`CutToUtf8Length` adds whole characters, each measured with `Utf8FromWide`, while the character still fits in `maximum - bytes`. Because `bytes` never exceeds `maximum`, that subtraction cannot wrap around. The export name cuts its stem to 4 bytes fewer than the limit and then appends ".txt", so the extension always survives. A test should use a string with characters of 1, 2, 3 and 4 UTF-8 bytes and check the results at a limit of 0, at limits that fall inside a character, at exact boundaries, and at limits larger than the whole text.